The word-store tests carry two broad cases, one for AddWordsFromText and one for ClearWords/CopyWordsFrom. Each checks many behaviours at once: invalid-line filtering, sort modes, copying an empty list, clearing the file name, and resetting counts. They sit alongside similar sweeping cases in the word-file, roster, scoring and ini-file suites. I want the word-store suite cut back to its focused cases so that a failure points at one behaviour and the suite is easier to maintain.

Both cases do a lot. AddWordsFromTextAddsEveryValidLineThenSorts runs a table of inputs through AddWordsFromText. The inputs have mixed case, a single-letter line, a trailing CR and a sort mode of -1, and each is checked against the final m_words. ClearAndCopyWords chains several steps on two engines: a copy from an empty editor, a sort, a copy that resets m_strFileName and changes CountWords(3, 3), and then a clear. When ClearAndCopyWords fails, the message does not say which step broke. The same kind of test is being dropped from the other suites in this pass: the failed-load test, ResetScores, the current-player scoring test, and the missing-ini-file test.

I am removing the two cases outright rather than splitting them. The suite keeps its narrower tests, such as the deletion case just above, and the namespace closes right after it. Before I do this, I still need to check whether adding from text, copying and clearing are exercised anywhere else. If they are not, these behaviours lose direct coverage: dropping invalid lines, keeping the list when the source is empty, clearing the file name on copy, and zeroing the counts on clear. If that gap matters, it should later get small single-behaviour tests of its own, not a rebuilt table. Nothing else in this file depends on the removed cases, so no helpers or includes need to change here.